MovieClip.setMask in our AVM1 player only accepts a clip object as its argument. A target path string such as "m", "_root.m" or "_level0:m" (or a number read as such a path) is treated as no mask, so content that names its mask by path shows up unmasked. The call also always returns undefined. The result should be true on success and false when the argument names no clip or is some other object. Null or undefined should still remove the mask, and a call with no argument should return undefined.

Today McSetMask bails out early only if `self` is not a clip or names no instance. It then clears the clip's clipDepth and releases any old script mask. After that it picks the new mask with `Arg(a, 0)`, and only when that argument is a kClip. Every other kind of argument falls into the "no mask" branch, which zeroes maskSerial. So a string path quietly removes the mask instead of applying one. And because every path returns `{}`, scripts cannot test whether the call worked.

I will resolve the argument before touching any state. If it is a clip, I find its Instance. If it is a string or number, I convert it with vm.ToString and evaluate it as a path from vm.RunningTarget(), so names, dotted paths and level paths all resolve the way other target lookups do. An empty string resolves to nothing. Null and undefined leave the mask empty, which means removal. Any other value, and any clip or path that finds no instance, returns false right away. Resolving first means a failed call leaves the existing mask and clipDepth untouched, and I think that is the reasonable behaviour. With no argument at all I return undefined before doing anything. Successful set and successful removal both return true, and a clip masking itself still just clears the mask.

The test should cover a name, a dotted path, a `_level0:` path, and a number whose text names a variable holding the clip. It should also cover a missing name, a plain object and null. For each, it checks the return value and the pixels: the clip starts with no mask, so a failed call visibly leaves it unmasked. The typeof of a no-argument call should be "undefined". Alongside this, BitmapData.draw of a script-masked clip should keep its mask, placed at its stage transform, so that code path needs work as well.